The copy-lists window slows down when its folder or file list is large. For example, after Ctrl+C of a big folder, every change to either list rebuilds the full set of selected entries just to decide whether "delete selected" should be enabled. Enabling the actions should stay cheap however many entries are selected.

Tlisteform::opdaterHandlinger enables sletValgteFraListe and sletValgteFraListe2 from !Mappeliste->selectedItems().isEmpty() and !Filliste->selectedItems().isEmpty(). selectedItems() builds a QList of every selected item. Since the method runs at every change of the lists, a large selection, such as after select all in a copied tree, gets listed again and again only to be tested for emptiness. The selection model already answers that with hasSelection(), which builds no list, so I switch to that and include QItemSelectionModel. A counting helper like the one used for checking for more than one row elsewhere would be overkill here, because only empty versus non-empty matters. I'll leave a short comment so nobody reverts to selectedItems().

Edge cases: when nothing is selected, both actions must end up disabled. When any entry is selected, they must be enabled. The other enable rules in the method stay untouched. A test should pin these states for both lists. A timing check with the bench's copy mode should confirm the change on a large folder.